Several test files put the body of an `if` or `if`/`else` on the same line as the condition, or on an indented next line, with no braces. GTest's `EXPECT_*` and `ASSERT_*` macros expand to `if`/`else` statements of their own, so an unbraced body can pair an `else` with the wrong `if` and trigger dangling-else warnings. Every such conditional assertion should be braced so the tests compile cleanly and read clearly, with no change in behaviour.

In the font tests, the single-byte coverage loop guards its ink check with a bare `if (g) EXPECT_EQ(...)`. The clipping test is worse: it has `if (!may) ASSERT_EQ(...); else ASSERT_NE(...);`, an unbraced `else` written right after a macro that contains its own `if`/`else`. It probably pairs correctly today, but compilers flag this pattern and it is fragile to edit. I'll wrap each body in braces. In the clipping check I'll also flip the condition to test `may` directly. That puts the positive case first and drops the negation. It only swaps the branches, so the logic is identical.

The same pattern appears elsewhere, and I'll brace all of it in the same way: the text-screen edge and visibility checks, the key-ring drain loop, and the hline, vline and fill_rect clip tests. I could turn off the compiler warning instead, but that would hide the problem and do nothing for readability. No production code changes. The existing tests must still pass unchanged, and I'll rebuild with warnings enabled to confirm the dangling-else diagnostics are gone.